The backward walk over character marks hands its callback only each mark's offset. A view that selects marks one at a time, the way the walk visits them, cannot tell how long a character reference such as "&#x2661;" is. It therefore cannot select that reference as a single mark. The walk should expose each whole mark, offset and length, while existing offset-only callers keep working unchanged.

Today WalkMarksBackward runs ForEachMatch over the text and records each match's offset and slot in a vector of pairs, ignoring the length argument. It then iterates the word characters in reverse and, for each, the matches in reverse, calling visit with the offset whenever Matches agrees with the slot. The length is already available at the match site, just dropped. I'll keep a small local struct holding a CharacterMark (offset plus length) and the slot, and give visit the whole mark. The walk order and the early return when visit answers false stay as they are. Rather than change the one signature and touch every caller, I'll add an overload that takes a callback on a const CharacterMark, declare it in the header with a note on why the length matters, and turn the offset overload into a thin wrapper that forwards mark.Offset. Both overloads then share one walk and cannot drift apart.

For tests, the whole-mark walk should equal the literal walk read in reverse, compared as CharacterMark values, so lengths are checked too and not only offsets. That applies to the reference-unit cases and the random-bytes comparison, and the fuzzer should compare whole marks as well. A reference's first byte can appear twice, once as a character and once as the reference. Only the length tells those two visits apart, so the comparison must include it.